Loading large DXF drawings is slow. Time goes into per-line work in the reader: trimming every group value and rebuilding the pending entity record each time a new entity starts. Big files should load noticeably faster, with exactly the same entities, counts, types and flags as before.

Today `Trimmed` runs `find_first_not_of` and, for any value that is not blank, `find_last_not_of` and builds a substring, even though most values are already clean. An early return when the string is non-empty and both its first and last characters are above `' '` skips that work. Empty strings and padded values still take the full path. Bytes that compare below space, such as signed high bytes, also fall through to the old path, which is harmless.

On group code 0, `processCodeValuePair` copies `Pending` into `Reported` and then assigns a fresh `Kayit`, which reallocates strings and containers for every entity. I'd rather swap the two records so buffers are reused. After the swap, `Pending` holds the previous `Reported`, so I reset `Invisible` and `Flags` explicitly and set `Type`. Any other member of `Kayit` still needs a look, to confirm it is overwritten or cleared before it is read, or stale data will leak into the next entity. Separately, block entities move to a deque so growth doesn't relocate stored entities. A test should check that `EntityCount` is unchanged, that padded type names are still trimmed, and that an invisible or flagged entity does not pass those values to the next one.